The deviceless clock output and the playback backlog are only tested at the idle rate, so nothing checks that time is kept correctly for a track at another sample rate. Without a device, a track should be consumed in real time at its own rate: one second of playback should take that track's rate in frames, whether it is 8000 or 192000, never running ahead and never falling far behind. The backlog should likewise run down at the rate of the stream it measures once the rate changes. Tests should cover both at rates well away from the default.

The current StallingRenderer ignores the rate it is asked for. It stalls on its first render, records the largest and total frame counts, and reports an empty RenderResult and empty Cues. That is enough for the existing catch-up test, which compares against kIdleRate, but it cannot show whether the clock output paces itself by the track's rate or by a fixed one. So I give the renderer a rate and a switch to turn off the stall. It reports its rate through both the render result and its cues, and counts only frames requested at that rate. Frames requested at any other rate add nothing to the total. Both defaults keep the old test unchanged.

The new ClockOutput test runs a clock for about a second at 8000 and at 192000 without stalling. Those two rates sit far below and far above the idle rate, so pacing by the wrong rate should show up at one end or the other. The upper bound is the elapsed wall time times the rate, measured around the whole start and stop, so it allows for slack and still catches a clock that runs ahead. The lower bound is half a second's frames, which is loose enough for a busy machine but fails if the clock never switches to the track's rate. That is because frames asked at the wrong rate are not counted at all.

For the backlog, I extend the existing test. After setRate(8000), the earlier stream should hold nothing. A new measurement of 8000 frames, followed by 250 ms of play, should leave exactly 6000, since a quarter second at 8000 uses 2000 frames. That pins the drain rate, though not the reset on a rate change, since the earlier stream already held nothing before setRate. The test relies on `now` being the controllable clock the earlier checks already advance.

Alongside this, I am removing integer division by the rate elsewhere, such as `sampleRate / kSeekRunUpPerSecond` in the FFmpeg seek run-up and `rate / kHalvesAfterSeek` in the file smoke run. Durations become seconds held as doubles and turn into frames by multiplying by the rate. This reads more plainly and does not depend on the rate dividing evenly. Whether the clock output already follows the renderer's reported rate still needs a look when these tests run.